The station tests cannot check what the station hands to a record sink. A unit the log refused could still be sent to the record, and no test would catch it. The log should stay the first copy, and the tests need a way to prove that.

The test fixture builds a Station from settings, the loaded image, services, the scripted changes and a recording observer. Nothing in it stands in for a station::RecordSink, so no test can see which UnitRecords reach the record or how it is finished. I want a fake sink that keeps every Add in a vector, counts calls to Finish, and can report through leftRunning that its worker is still in its client. A test can then set the state that State and Finish return. Its state sits behind a mutex, because the station's thread may read State while a test sets it. The added vector and the finishes count are read only after the station has ended.

I give the fixture a plain record pointer that stays null unless a test points it at kept. Start passes that pointer through to the Station constructor. Existing tests then keep running without a record. The new test fills units.csv exactly to a file size limit so the unit's log line cannot be written. It should pin down that the end is not logged, that kept.added stays empty, that Finish is called exactly once, and that the summary still carries a record.